The price list window, like the program's other name lists, sorts Thai names by raw character code. Any name that begins with a leading vowel (เ แ โ ใ ไ), such as "แชมพู", ends up after every name that starts with a consonant. A symbol outside the Thai letters sorts after "ถ" in "ยาถ่าย". Users look items up the way a Thai dictionary orders them, so the list, the rows a click picks, and the exported file all come out in an unexpected order. The price list should sort in Thai dictionary order, the same as the rest of the program.

Today the price list tests pin binary order. The "4. ส่วนของรหัส" search for "001" expects F001, A001, B001. The "6. ทั้งหมด" search expects F001, A002, A001, B001. B001's name is "แชมพู", and under code-point order its leading แ puts it at the end, after names that begin with consonants. The click test depends on that too: it clicks row 3 of the four rows to copy "B001". In the export test, the row holding "ยา✓" lands last because ✓ has a higher code point than ถ. So the warning about the character outside codepage 874 reports row 6.

The cause is the name ordering itself. Leading vowels are stored before their consonant, so a plain comparison ranks them by the vowel. A dictionary sorts by the consonant that follows. The rest of the program is moving to a Thai collation for name ordering: the animal kinds, the animal list by name and the customer search. The price list query probably needs the same ordering term, and I still need to check where it builds its order by clause. I would rather use that shared collation than re-sort the rows in the window. Sorting in the window would leave the export and the grid able to drift apart, and it would differ from how the database orders names everywhere else.

With dictionary order, "แชมพู" files under ช and so sorts right after "ค่าตรวจ". The "001" search then reads F001, B001, A001, and the full list reads F001, B001, A002, A001. The row to click for B001 becomes row 1, and I will note why in a comment so the index doesn't look arbitrary. In the export, the symbol sorts before the letter ถ, so "ยา✓" comes ahead of "ยาถ่าย". The "Z9" line moves to line 3 and the "A002" line to line 4. The row reported in the warning message changes from 6 to 4. The line count stays at 3 + 3 + 2 + 1, because only the order changes, not the content.

There are edge cases in the collation itself. It has to handle a leading vowel before its consonant, several different leading vowels on the same consonant, and mixed digits, Thai and Latin text. Databases created before the collation existed need it added when they are upgraded. Tests in other areas cover these. Here I only need the price list's expectations to follow the dictionary order on both storage backends.

The tests in this file should pin down three things. The grid order for each search choice. That a click on the dictionary-ordered row copies the right code. That the export file and its warning both follow the same order, including the reported row number for a value that had to be replaced with "?".